Message boxes always let Qt pick which button Enter presses, so a caller can't choose. For questions where a careless answer would lose a file, Enter should press the safe answer, not whatever the box picks by default.

Today `message` builds a `Message` with the text, buttons, icon and a resolved title. If a handler is installed, it passes the `Message` to the handler. Otherwise it builds a QMessageBox with standard buttons and an escape button for each `Buttons` value. Nothing says which button is the default, so Qt's own choice decides what Enter presses. I want an optional default answer as a trailing parameter defaulting to `std::nullopt`, so every existing call keeps compiling and behaving as before. It also goes into the `Message` struct, so installed handlers, probably the test ones, can see which button was asked for.

After the switch sets up the buttons, I map the chosen `Answer` to its standard button. I call `setDefaultButton` only if `box.button` finds that button among the box's buttons. A default that isn't one of the box's buttons is simply ignored. I will still look at callers that ask file-losing questions and pass the safe answer there. A test should check that the handler receives the default unchanged, and that it is empty when none is given.